Windows across the program still build their toolbar panels and buttons by hand. Each one creates a panel, sets its icon, caption and tooltip, and wires up the click separately. As a result the enabled state and the caption do not follow the underlying command, and the same code is repeated in many places. The main window's toolbar shows icon-only panels, and these cannot currently be built from a command at all. I want every such panel built from a command. Icon-only panels should still show a useful tooltip, and creating a captioned command with an optional icon should take a single call.

Right now PannelloDa takes a QAction and builds a Pannello. The panel gets the action's icon and text, an objectName, and a disposition, and a `segui` lambda keeps icon, text, tooltip and enabled state in step with the action. Clicking triggers the action only while it is enabled. The tooltip comes from SuggerimentoDi, which returns empty when the tooltip is just the action's text with the '&' removed. That makes sense when the caption is visible. The main window's toolbar, though, wants a panel with no caption. PannelloDa always sets the text, so those panels are probably still built by hand. Windows such as the team calendar do the same: they keep their own Voce tables and connect Pannello::clicked directly.

I am moving the body into a helper, PannelloCollegato, in the anonymous namespace, with a `conTesto` flag. PannelloDa then calls it with true and applies the disposition. A new PannelloIconaDa calls it with false. Without a caption, the tooltip has to name the panel even when it only repeats the action text, so in that case it uses azione->toolTip() directly instead of SuggerimentoDi. The lambda captures `conTesto` and skips impostaTesto. I considered a flag or a default argument on PannelloDa instead. That would blur the existing default-disposition signature, and a disposition makes no sense for a panel without a caption, so a separate public function reads better.

I am also adding Azione::crea(testo, suggerimento, parent, icona). It uses the text-only constructor when `icona` is empty and otherwise Icona(icona), then chains conSuggerimento. This needs the icone header. The callers change with it: the calendar window builds its commands through Azione and richiedeFinestra, and CostruzioneCalendario::strisciaPannelli now takes a list of actions, where a null entry means a spacer. The main window toolbar still needs a check to confirm it switches to PannelloIconaDa.

Tests should check three things. An icon-only panel has empty text and keeps it empty after the action's text changes. Its tooltip equals the action's tooltip even when that is just the text. It follows enabled state and triggers only while enabled. For crea, a test should check that an empty icon name gives a null icon and that the tooltip is set.